When a client sends "Expect: 100-continue" and the server answers without asking for the body, the client waits for a 100 Continue that never comes. Draining or reading the body then stalls until the I/O timeout. The connection should instead end cleanly, and a late 100 Continue must never go out after the answer has started.

Right now ContinueIfExpected checks the expect header inline. It sends 100 Continue once per request, guarded by m_continued and by whether the parser is done. DrainBody always tries to read what is left of the body. If a handler answers early without reading the body, and the client sent 100-continue, DrainBody sits waiting for bytes the client will never send. Keeping the connection alive only makes sense if the body actually arrives. So when the body is pending, no continue has been sent and the client expects one, DrainBody should return false so the connection closes. Sending a 100 Continue at drain time would be wrong, because the answer already exists.

I'll move the header test into a const ExpectsContinue so both places share it, and declare it in the header. In ContinueIfExpected, if m_responseStarted is already set, I'll throw HttpFailure with bad_request rather than send an interim response after the real one. Tests should cover three cases. An early answer to a 100-continue request closes the connection without hanging. A request without Expect still drains normally. A body read for a 100-continue request after the response has started fails with bad request.